Every log line currently has to wait on registry work done by other threads, such as creating named loggers, directing loggers to files, or teardown. Lines should hold only their own file's lock. Rotating a full file still has to be coordinated with registry changes, and no lock order may be able to deadlock. Logging must keep working when a thread ends while holding either lock.

Once a line takes only its sink's line lock, `Rotate` runs with just `m_lock` held. It closes the stream and moves the file aside. That step touches file names the registry also handles, so it still needs the registry lock. Other paths take the registry lock first and a sink's line lock second. Teardown, for example, takes every sink's line lock once to wait for lines in progress. So calling a blocking `Lock` on the registry from inside `Rotate` could wait on a thread that is itself waiting for this line lock. Instead I use `TryLock` on `RegistryLock()`. If the lock is busy, or there is no registry lock, rotation is skipped and returns 0. The full file then takes this line, and the next line tries again. A file can briefly grow past its limit, which I accept. The old body moves into `MoveAside`, so its retry after a failed move (`kMoveRetryTicks`) is unchanged.

`WriteLogRecord` splits into a wrapper that takes `m_lock` and a `WriteLogRecordHeld` variant. That variant is probably for a line path that already holds the sink's lock while it reads the logger's file and type text. Tests should check three things. A logger reassigned between two files never pairs one file with the other's type text. Registry work running alongside writers does not deadlock. A thread that ends while holding the file's lock stops nobody.